Trunk lines (the 5-cable kind 201 and the 4-cable kind 202) draw their cables at fixed offsets across the route, and the crossover mark is a pen 8 pixels wide. These numbers sit as local literals inside the drawing code. Other code, such as work that needs to know how far a line's drawing reaches beyond its route (for redraw areas or hit bounds), has no way to use the same numbers. It would have to copy them and could drift out of step. The cable geometry should have a single shared definition that the drawing and anything measuring it both use.

Right now DrawLine keeps two static arrays. For kind 201 the offsets are {-40, -20, 0, 20, 40, 40}: six strokes, with the last offset repeated so the terrestrial cable is drawn twice. For kind 202 they are {-30, -10, 10, 30}. Each entry is multiplied by side and passed to the cable drawer. CableVerticalFirst and CableHorizontalFirst draw the crossover mark with a hard-coded pen width of 8. None of this can be seen from outside the function, yet the outer offset plus half the widest pen is exactly how far a trunk line's pixels spread past its route.

I'm moving both offset tables, plus a half-pen constant kTrunkPenReach of 4, into the shared header next to LineLegs. A constexpr LineReach(kind) there derives the reach from those tables. The static_assert pins kind 201 at 44, kind 202 at 34, and kind 203 at 0.

In this file, DrawLine indexes the shared tables in place of the local ones. The crossover pen is built from the shared constant as 2 * kTrunkPenReach, kept in a file-local kCrossoverPen, so it stays 8 wide. I'm keeping the half-width as the base quantity because reach is what the bounds code needs. The width is derived from it, not the other way round.

Other literals stay as they are: the cable pens of 4, the dot radius of 3, and the 39/29 and 2/4 arguments. They don't decide how far the drawing reaches, since the crossover mark is the widest pen.

The duplicated 40 in the 5-cable table has to survive the move. The loop still reads k - 1 for k from 1 to 6, and k == 6 still selects width 2. Rendering should come out pixel-identical.

The static_assert already covers the reach values. A test worth adding would check that a drawn trunk line never paints pixels farther than LineReach from its route. Whoever uses LineReach for invalidation still needs to be checked separately.